The series-editor picture test builds its chart and series by hand. It uses a stack chart with no owner, series constructed directly, and a manual tear-down list at the end of the test body. Sibling picture tests already make series the way the program does: by registered class name, on an owner form's chart, with clean-up in the fixture. Several of them copy that same set-up. I want these picture tests to share one way of making a series and opening its editor. The editors should then be pictured on realistically created series, and clean-up should not depend on the test reaching its last lines.

Today SeriesEditorsPicturesTest derives from ViewProgramFixture. TheEditorsDrawTheirControlsApart declares a TChart "Chart1" and TBarSeries, TPieSeries and TPointSeries on the stack, all with a null owner, and calls AddSeries for each. It creates each editor with app.CreateForm and passes it to a Picture helper, which shows the form, refreshes the view, saves the picture and runs CheckLayout. At the end the test hides the four editors and removes the surface series and the other three from the chart. That clean-up only runs if control reaches it. The series also never go through CreateSeriesOfClass or an owner form, so the editors see series unlike the ones a user creates.

The pointer-editor pictures fixture already solves this. It registers the series types, creates a "SeriesOwner" ProgramForm holding a 400×300 "Chart1", and offers Add<S>(className) through FindChartClass and CreateSeriesOfClass, plus Open<E>(series), which records, shows and refreshes the editor. Its TearDown hides what was shown and frees every series. The series-editing pictures fixture repeats most of this, also calling RegisterStandardFunctions. Rather than write a third copy here, I'll lift it into a shared SeriesOwnerFixture. The shared fixture probably registers the functions too, so that fixture keeps working. The pointer fixture becomes an empty subclass, and the editing fixture keeps only its own helpers, with AddSeries built on Add<TChartSeries>.

In this test, I'll replace Picture with a small template, OpenPictured<E>(series, name). It calls Open, then SavePicture and CheckLayout, and returns the editor so the swatch checks can still read SHBarColor and Shape2. The order is still show, refresh, save, then check layout, so the pictures should come out as before. Series are made by class name: "TBarSeries", "TPieSeries", "TPointSeries" and "TSurfaceSeries". The manual hide-and-remove loops and the chart.h include go away, because the fixture's tear-down handles them.

One thing to watch is that Add returns a pointer and only EXPECTs it to be non-null. If a class name is not registered, dereferencing it in the test would crash rather than fail cleanly. So every one of these four classes must resolve through the registrations the shared fixture performs, and that needs a look for TSurfaceSeries in particular. The series now also have real names from CreateSeriesOfClass rather than "Series1" to "Series4". No assertion here depends on those names, but the pictured captions might change.

The test should keep pinning down what it did before. Each of the four editors is saved as its named picture, and every visible control sits inside its parent and apart from its siblings. The bar swatch is pure red after SetSeriesColor(ClRed), and the grid editor's Shape2 is pure lime after SetStartColor(ClLime). Running the neighbouring picture tests alongside it will confirm the shared fixture's tear-down leaves nothing shown or allocated between tests.